The source is formatted unevenly. Some long lines run past the column limit, and others are wrapped by hand in ways the project's formatter would not produce. Comment alignment and include order also drift from file to file. I want every file brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real edits and don't pick up whitespace noise.

This file has two spots where the layout differs from what the formatter emits. The first is in boxPass. The ternary that computes the coverage index is split across two lines aligned on the question mark. The formatter breaks it after the assignment instead and keeps both branches on one continuation line. The second is in team(). The static list of TeamMember pairs is hand-wrapped into three rows of uneven width. The formatter packs the entries into two aligned rows of three. I'm changing whitespace only. The index arithmetic, the names and roles, and their order all stay exactly the same, so the team list still reads JOSTU through ONDRI.

I'll run the formatter over the whole tree rather than edit these spots by hand. Hand edits would just drift again. The other files get the same treatment: include order, trailing-comment alignment, and long fprintf and lambda calls. One formatter output needs a check. It rewrites comparisons in polygonSdf as "p.y<v[j].y" and "w.y> e.y". That looks like the formatter reading the chained declaration as template brackets, so I should confirm it still parses the same way. No new tests are needed. The existing ones should pass unchanged, and that is the check that nothing beyond spacing moved.